The design panel and its placed objects keep their own zoom, their own pointing/creation state and a visible flag. The window also has a zoom and a tool, so the two can disagree. After a creation drag the panel returns to pointing on its own, but the window is never told, so the window's tool still says "create". Instead, the panel should show whatever zoom and tool its view has. The view should be told when a creation drag ends so it can go back to selecting. The unused visibility flag should go away.

Right now the tests drive the panel directly. Panel.SetPointing(false) arms a creation drag, and Panel.SetScale and each object's SetScale set the zoom. The calendar page exposes SetPanelState/PanelState, and the tests check that PanelState() is psPointing again after an object is created. Objects and the page also carry Visible/SetVisible. A hidden object paints nothing, and a hidden page stops its cells following the date. So the panel holds a copy of state that really belongs to the window showing it. Nothing keeps that copy in step with the window. The worst case is the end of a creation drag, where the panel flips back to pointing and the window's tool, probably, does not.

I want the view to own both. The panel asks its TDesignView for Zoom() and Tool(). Pointing() becomes "the view's tool is the pointing one". When a creation drag finishes, the panel calls the view's CreationEnded() rather than resetting itself. One option is to keep the panel's setters and have the window push changes into them. I'm not taking it, because that keeps two copies of the same state and the drift bug with them. Pulling from the view leaves one source. Visibility has no use left once the view decides what is shown, so I'm removing it, along with the hidden-paint and hidden-cells checks.

Some cases need care. A creation drag can start on top of an object. Since the view now drops the tool back to 0 after each creation, the test has to turn the tool on again before the second drag. Zooming to the zoom already in place must change nothing and must not count as a document change. Returning to 1.0 must restore the exact unzoomed bounds, with halves rounding to even. A zoom of 0 shows empty bounds, and a move made at that zoom counts as being at zoom 1. The page's size must be its layout size times the zoom, truncated, with no drift between zooms. The old NaN-ignoring check on the page goes, because the page no longer stores a zoom of its own.

The recording test view needs a zoom it can push to its panel, a settable tool, and a counter for ended creations. A small helper that puts an object on a zoomed panel lets object-level tests, such as the super-text layout test, go through the view. The tests should pin down three things: after a drag the view has been told exactly once and the panel is pointing again; objects follow the view's zoom; and clicks made with a creation tool on create objects instead of firing cell events.